Two problems with VRML 1.0 face sets. Models whose ShapeHints declare clockwise vertex ordering are stored as read, so their triangles face the wrong way, while the rest of the scene assumes counter-clockwise faces. Also, a single bad entry in normalIndex now costs geometry: every face that points outside the normal list is dropped. A bad normal index should not remove faces. The faces should stay and get generated normals, with one caution in the log. Clockwise face sets should come out counter-clockwise like every other face set.

Right now ReadIndexedFaceSet checks each index while it walks the faces. A coordinate index outside the point list drops its face, which is correct. But when haveNormals is set, a normal index outside normalLimit also drops the face and logs "face dropped". That is too harsh, because the coordinates are fine and only the shading data is wrong. The set also has no idea of winding. Whatever order the file gives is copied into coordIndexPool and normalIndexPool, so a clockwise model is drawn inside out.

For normals I want one check over the whole normalList before the face loop runs. A small helper, FirstIndexOutside, returns the first entry that is outside the list, skipping the -1 face separators. If it finds one, I log that index with "normals generated" and set haveNormals to false. The faces then stay, and the block records -1 so normals get built from the corners. Mixing given and generated normals inside one set would complicate the stored block for little gain. One edge case: a bad normal index in a face that is dropped anyway for its coordinates still discards the normals of the whole set. That is acceptable, but a test should pin it down.

For winding, the reader carries a vertexOrdering member (1 clockwise, else -1). ReadTopText resets it, and ReadChildFile saves it, resets it and restores it, so inlined files keep their own. I still need to check that the ShapeHints reading sets it, and that Separators save and restore it the way the header comment promises. Once the set is appended, a static ReverseTriangles swaps the first and third index of each group of three in [first, end), using c0/coordIndexCount and k0/normalIndexCount. This assumes the pools hold triangles at that point, which I should confirm. Normals get reversed in step so each corner keeps its own normal. The t + 2 < end guard leaves any trailing partial group alone.

Tests should cover these cases. A clockwise triangle is stored reversed, with its normal indices reversed to match. A counter-clockwise or unhinted set is left untouched. An out-of-range normal index keeps every face, switches off the given normals, and logs one caution naming the first bad index. A -1 separator never counts as out of range.